When a KML placemark is opened, its name and description are dropped. The track list only ever shows an "LX-300 DataLog" label built from the start time, so a track someone has named themselves loses that name on import. Placemarks that give their start only as a TimeSpan, with no timed points, come in with no start time at all. Imported KML should keep the user's name, the description and the span's start, the same way GPX import does.

At present readPlacemark in KmlReader collects only the placemark's name, a TimeStamp and the geometry. The name is read but never ends up on the track, and no description or TimeSpan begin is read at all. Once the points are filled, the start time comes from firstTime, so a placemark without timed points ends up with a start of 0. Now that Track has name and description fields, and the KML writer puts a user's name in the name element and the start in a TimeSpan begin, the reader needs to read them back or a round trip loses them. I'll read description the same way name is read, as trimmed end-element text, and begin the way the TimeStamp is read, through isoTime. I'll use begin as the start only as a last fallback, after the points' own time.

The tricky part is our own export name. "LX-300 DataLog-N date" is a made-up label and must not become the track's name, or every re-import would look user-named. So I'll keep the name only when isOwnName rejects it, which matches what the GPX reader does. Tests should check that a foreign name and a description survive, that our own label gives an empty name, and that a point-less TimeSpan placemark gets its begin as the start.